Findings from the empty CLSID subkey search record no proof of why they were flagged. Other checks are being changed to store the test they ran, such as a missing file or an unregistered typelib. These findings should likewise record that the key was found empty and which key it was, so each finding explains itself.

Search_EmptyClassSubKeys flags a classes subkey only after several checks pass. Reg_KeyCounts must report zero values and zero subkeys. The default string, after trimming, must be empty. Reg_KeyExistsWritable must succeed. It then calls Report_ClassesSubKey with no evidence. Report_ClassesSubKey and Report_Finding appear to be taking an extra argument that pairs an EvidenceTest with the subject that was tested. The other searches now pass FileMissing or ZeroSizeFile with a path, TypeLibNotRegistered with a libid, or KeyEmpty with a key. For this search the matching pair is KeyEmpty and key, the same form used for empty uninstall keys and App Paths. I still need to check whether that argument has a default. If it does, this call would still compile while silently recording nothing, so I'm passing it explicitly.

The evidence subject is the full key path, not the CLSID or the shown class name. Someone reviewing the finding can then re-check that exact key. Nothing else in the walk changes. A test should create an empty, writable CLSID subkey and check two things. The reported entry should carry KeyEmpty and that key path. A key with only whitespace as its default string should also count as empty here, because the check trims it.